The field layer's conditional helpers (fe_cmov, fe_cneg, fe_is_zero, fe_is_negative, sqrt-ratio results) have moved from bare uint64_t/uint32_t masks to a typed constant-time choice. The Elligator encode/decode code in curve still does raw bit arithmetic on those results and branches on secret-derived flags without saying which ones may be revealed. It should compile against the typed interface. Every place that turns a secret condition into a public branch or byte should be explicit and commented, so reviewers can audit exactly what leaks and why.

Right now decode_chunk, start_chunk and finish_representatives treat the field predicates as integers. I see `root[i].is_square ^ 1` passed to fe_cmov, `in[32 * i + 31] >> 7` passed to fe_cneg, `bits[i] & 1` passed to fe_cmov, `field::fe_is_zero(dn[i]) ^ 1` mixed with `&`, and fe_is_negative stored as a uint64_t and shifted into the sign bit. Once the field functions take and return ct::Choice, none of this compiles. It also hides, at each site, whether a value is secret or public.

The fix is mechanical at the call sites. I replace `^ 1` with `!` on the Choice, and I wrap raw bits with ct::Choice::from_bit. Where a byte is needed, as with the sign bit in finish_representatives, I read `.bit()`. I could keep integer masks and cast at the boundary. But that defeats the point of the type, because a stray `if` on an integer would slip through again.

The branches need more thought. decode_chunk currently panics in two places. The first is inside the first loop, when yd is zero (the u = -1 case). The second is in the second loop, when the sqrt ratio is not square. I want one check in the second loop: `!fe_is_zero(yd[i]) & root[i].is_square`, converted with ct::to_bool_vartime, with a comment that representatives read from a store are public. Merging the checks is harmless. A zero yd only feeds num/den into sqrt_ratio_each before we panic anyway, and the panic message stays kInvalidMapMessage for both.

start_chunk is the other case. Whether a point has a representative is secret-derived, yet a bank retries with a fresh point until one works. So that one bit is genuinely released, and it should go through ct::declassify with a comment saying so rather than an implicit uint8_t cast. The selection of n versus na by the bit stays a cmov.

Other users of the same helpers need matching updates. conditional_negate_representative wraps its negate flag with Choice::from_bit. The equality test in finish goes through declassify. Secret scalars get wiped through the new wipe helpers. decode_point now calls decompress_vartime, since ciphertext input is public. I still need to check any remaining fe_cmov or fe_cneg callers elsewhere.

Tests should pin down that behaviour is unchanged. Encode then decode must round-trip, including the high sign bit in byte 31 on both sides. A representative mapping to u = -1 must still panic with kInvalidMapMessage. A non-square input must panic with the same message. The ok flags from start_chunk must match the previous values across random points, so the retry rate does not shift.